The program tree in the page editor cuts off long captions such as "CH16[Enable]" or "Station 12[Enable]" when the splitter pane is narrow. They should scroll sideways instead of being clipped.

The lookup from a channel group to its channel bank is written twice, once for the tree and once for the channel grid, and the copies already disagree about the expansion bank. There should be a single lookup.

Lines that run past the project's column limit should be reflowed. The page-tree tests should be tightened so each behaviour is checked once, inside the test that fits it.

Today `BuildPageNodes` gets each marine bank through a file-local `MarineBank`. That helper maps `kGroupIntl` and `kGroupCanada` to their banks and sends everything else to `UsaChannels`. The grid code has its own public `ChannelBankOf`, which also handles `kGroupBankE` by returning `ExpChannels`. The two switches do nearly the same job, and the older one would quietly hand back the USA bank if anyone passed it the expansion group. I want one function, with the expansion case included. `ChannelBankOf` is already the complete and public one, so I am keeping that name. I am moving its definition next to the other lookups that take `RadioData`, such as `DirectoryOf`, and deleting `MarineBank`. The tree loop only ever visits marine groups, so its output does not change. Callers in the grid code still need to see the declaration after the move, and I need to check the header they include.

Separately, the tree widget shows its single column at the pane's width. Long enable-marked captions therefore get truncated. I am setting the header section to `ResizeToContents` and turning off last-section stretch, so the column keeps its natural width and a horizontal scrollbar appears when needed. With every row a single line of text, `setUniformRowHeights(true)` is harmless, and it helps with the several hundred nodes a full model produces.

Several statements run past the column limit, including `GroupNodeKey`, the node pushes in `BuildPageNodes`, the title label and `OnNodeExpanded`. The switch bodies also use a case indentation that differs from the rest. I am reflowing all of these in place without changing behaviour.

The page-tree tests have grown overlapping coverage. `Mv240WithEveryGroupUsableGivesEveryBankAndNoDscNodes` mostly restates things other tests check: bank ordering, enable captions and the absence of DSC nodes. I am dropping it and folding its distinctive assertions into the MV-230 test, where they also exercise a model without an international bank. There I will check that "E 2" reads "LMR2", so a disabled entry carries no mark next to the enabled "E 1". I will also check that "PC 33" reads "CH16A", which ties Canada channels to the same channel plan labels. Finally I will pin the total node count at 3 + 2 + 2 × 241 + 1 + 40. That count covers two marine banks of 241 nodes each, the weather node and forty LMR entries, and it would catch a bank silently gaining or losing entries.

The `NumberedKey` checks for "PC 239" and "SM 1" add nothing beyond the "PU 0" and "E 40" cases. The table of `KeyNumber` rows already covers multi-digit numbers and bare keys, so I am removing those two checks.

`RefusesChannelPage` is about leaving a channel page, not about building the tree, so its test does not belong in this file. I need to confirm that coverage of it exists, or will exist, alongside the channel page code before I drop it here. `GridJumpKey`'s table stays the same apart from line wrapping: its rows, including the empty-key cases for "PU" row 3 and "PW", keep their values.